A client data set has no way to re-fetch its records from its provider once it is open. Rows that change or are added on the provider side stay invisible until the data set is closed and reopened, and that loses the cursor position. Users want to call Refresh() on an open data set and get the provider's current rows. The cursor should stay where it was, and BeforeRefresh and AfterRefresh should fire around the reload. A refresh must be refused with EDatabaseError while the change log holds unapplied edits, so that those edits are not discarded silently.

Right now TDataSet can Resync the current record and its controls, but nothing asks the underlying storage to load the data again. For a TClientDataSet with a provider, the only path to new data is Close then Open. That resets position and runs open and close events, which is the wrong signal for "reload". I want a generic Refresh on TDataSet. It will check browse mode, run BeforeRefresh, call a virtual InternalRefresh hook that does nothing by default, then Resync and run AfterRefresh. The client data set overrides the hook to fetch the packet again.

In the override, a pending change log has to be refused first. Otherwise Post-ed edits would just disappear. Nested data sets and data sets without a provider have nothing to fetch. If the fetch throws, or the field defs come back different, I restore the old store and the cursor. If it succeeds, I clamp the old cursor position to the new count and reopen the details. The test pins down several things: the events fire in order, the added row is counted, the current row shows its new value at the same position, and after a posted edit Refresh throws while ChangeCount stays 1.